Timetable operations currently take impossible settings at face value. A week outside 5 to 7 days, zero periods per day, no classes, a timetable table with too few rows, or a table missing a column all get read silently as an empty or full week, or read wrongly. Instead, each of these should be refused with a clear message that names the bad value or table and tells the user where to fix it.

This header holds the user-facing texts for the store layer, including the two damage messages `databaseDamaged` and `databaseDamagedAtOpen`. The frame checks and the schema column check need their own wording here. The days and classes texts name the value and say where to reset it, in "基本信息" or the "年级" table. The rows text needs five arguments: the table, its row count, the classes, the periods and the rows needed, which is classes × periods. It tells the user to clear and reset the timetable. I document the placeholder order beside it, since the caller chains `.arg()` in that order. The periods text states 1 to 255, but `checkFrame` only refuses values below 1. Whether the upper bound is enforced somewhere else still needs a look.

A missing column is a new kind of damage. `Session::damageMessage()` guesses the wording by checking whether the first entry starts with the prefix of `databaseDamaged`, and otherwise wraps it in `databaseDamagedAtOpen`. A missing-column entry would be wrongly wrapped as an integrity finding. So the session should store the message at the moment each kind of damage is found, and `clearDamage` should clear it too. Tests should check the exact text produced for each frame violation and for a missing column, and that `damageMessage()` returns the right text for each source.